The HTML, help, source and build output folders are built by pasting a record's SubProject_Name under a directory field. A name holding a path separator, a control character or ".." therefore sends generated files into a nested folder or outside the parent directory. Such a sub-project should instead give the usual "could not save" report, and nothing should be written there.

Today HtmlRun::SubProjectFolder returns HtmlDirectory() + "\\" + SubProjectName() + "\\" as a plain string. HtmlRun::Save passes that string on to the folder savers. Those savers already check that the file name is a plain file name. A folder made from a plain string is never refused, so a SubProject_Name like "..\x" ends up in the path unchecked. Checking the name once when the folder is built fixes this. Rechecking the whole path at every save would not work, because a directory field the user typed may legitimately hold separators. So SubProjectFolder now returns a text::Folder made with Folder::Named from HtmlDirectory() and SubProjectName(), plus the trailing "\\" added through Append. Append carries the refusal along. Save takes a const text::Folder& so the refusal reaches SaveListToFolder, which then gives the "could not save" sentence. The header also needs text/file_helpers.h.

Other callers of SubProjectFolder probably concatenate strings or create the folder directly. They need a look so they use Path() and respect Refused(), since a refused folder should not be created or opened either. The help, code and build-kit folders get the same treatment. A test should pin down that a SubProject_Name containing "\\" or ".." yields the "could not save" sentence and writes no file. It should also check that an ordinary name saves exactly as before.